The exported 明细 sheet PDF prints some sums twice. With the 汇总 grouped by 项目, the 合计 block under the 明细 has exactly the same lines as the 汇总. With every row in one 部位, that 部位's 小计 repeats the 汇总 too. A checker reading the sheet has to tick the same figures twice and may wonder whether they were meant to differ. The sheet should print each sum once: no 合计 when the 汇总 is by 项目, and no 小计 when one 部位 holds every row. The 汇总 and the 部位 heading should stay.

Today SheetPrintContent always fills m_grandTotals from sheetTotals(rows), so the 合计 per 项目 and 单位 prints whatever the 汇总 grouping is. It also asks the line maker for subtotals whenever sectionLines is on. When summaryBySection is off, the 汇总 that SheetTotalsAdder builds is a tally per 项目 and 单位, which is the same set of lines as the 合计. When all rows share one sectionId, the single 小计 is again what the 汇总 shows. Nothing in the data is wrong. The layout simply repeats itself.

I could instead hide the 汇总 in those cases. But the 汇总 is the part the job asks for explicitly, and it is the one that always appears. So I drop the redundant part instead. The 合计 fills only when summaryBySection is set. Subtotals are turned on only when sectionLines is set and the rows do not all share the first row's sectionId. I check that with std::all_of against rows.constFirst(). An empty row list counts as one section under all_of, which is harmless because with no rows there is nothing to subtotal. The 部位 heading line still comes from setSections, so a one-section sheet keeps "部位：…".

In the test file, totalsAndSignature currently asserts that each 汇总 line reappears as a 合计 under the 明细. That job groups by 项目, so the assertion now inverts. The text must contain no line that starts with 合计 followed by whitespace. The per-line 汇总 checks stay as they are. sectionsWithSubtotals, with several 部位, should still see its 小计 lines, so it pins the other side of the condition.

I also add oneSectionPrintsEachSumOnce. It takes sectionJob(m_job), sets every row's sectionId to 11, and writes the PDF. It then reads the PDF back with pdftotext -layout and asserts three things. The "部位：1#楼 承台" heading is present. No line begins with 小计 or 合计. 汇总 is still printed. Anchoring the pattern on a newline avoids matching those words inside other text.